The ASCII input and the GBK input each carry their own copy of the same text-keyboard handling: the starting text in "Modified text" entry mode, and what happens on OK, cancel and editing keys (storing at the variable address, reporting to the host, closing the keyboard). The two copies can drift apart, and any fix has to be made twice. Both inputs should behave the same from a single shared definition, with unchanged behaviour.

Today CDiagramEntityASC::OnPreviewPress picks its starting text inline: the stored text at variableAddress & 0xFFFF when entryMode is 1, otherwise empty. OnPreviewKey builds a TypedText from the state and m_capitals and applies the key with 2 * textLength bytes, maxLines() and layout(). It then switches on the result. Ok stores and optionally reports when statusReturn is kReportOn, then closes the keyboard. Cancel closes it. Edited updates capitals and the typed text. The GBK input repeats all of this, the only difference being that it clears m_pinyin on Ok and Cancel.

I'll move that logic into free helpers next to storeText in the shared keyboard-input code. To pass what the input offers, I'll describe it as a small value of address, textLength, maxLines, layout and report. Each entity then gives one method returning that value, and it replaces maxLines(), whose only job was to feed apply. Passing five loose arguments, or a callback for the pinyin clearing, would be clumsier. GBK can clear m_pinyin itself before delegating, when the low key is Ok or Cancel. That looks like the same timing as before, because storing and closing don't read the pinyin.

m_capitals must be passed by reference so Edited can still update it. Both headers need only a forward declaration of the new type. The existing tests for typing, capitals, the length limit and new lines must still pass unchanged. Their local type/keysOf helpers can move to shared test helpers so the GBK tests can use them too.